The console panel test only checks that rendering leaves the scene's GL state alone. It never checks that the command-line prompt actually appears, where it sits, or what colour it has. A prompt that is missing, misplaced, or drawn in a fixed colour instead of the colour chosen for the text would pass unnoticed. I want the test to catch that.

Today the test shows the console, advances it, writes "\nHELLO", clears and renders. It then compares the projection stack depth and the enabled flags with what they were before. Nothing reads back pixels, so the test says nothing about how the prompt is drawn. I'll set a distinctive text colour first with setTextColor(255, 255, 100), so the prompt can be told apart from white or default text by its blue channel. Then I'll sample the region where the prompt should start: 6 pixels in from the panel at (80, 80), which gives columns 86 to 94, and 25 rows of 16 pixels down.

I'll search 20 pixels above and below that row rather than at an exact spot, so the check doesn't depend on the glyph's baseline. Two checks follow. The first counts pixels whose red is above 100 and expects more than 5, so a stray pixel doesn't count as a prompt. The second takes the maximum blue over the region and expects it within 8 of 100, which allows for filtering or blending but fails if the prompt is white. The maximum needs std::max, so the test includes <algorithm>. Both reads should come before the existing state checks, while the frame is still intact.